The window front end borrows much of its setup from the headless code: option parsing, port setup, termination signals, demo devices and operator text output all come from the headless directory and namespace. This makes it look as if the windowed program depends on the headless one. Shared pieces should have a neutral home that both front ends use, with headless keeping only what is truly headless.

Right now main pulls Options, ParseOptions, WriteText and RunHeadless through ostrel::headless. It includes headless/options.h and takes WindowSystemReachable from ui/display_probe.h. WriteText is declared in headless_frontend.h and defined in the headless frontend source, yet main uses it to print help and parse output even when a window will open. RunWindow also takes a headless::Options and builds its ports with headless::BuildPortSetup. These pieces were written in the headless directory and namespace and are now common to both modes.

I'm moving options, port setup, display probing, termination signals and operator text into a frontend namespace. Demo devices go to demo, and the module pieces move under window. Line splitting, the headless window and the output writer stay headless-specific. In main I switch the using-directive to ostrel::frontend. Because of that, RunHeadless now needs its ostrel::headless qualification. WantWindow takes frontend::Options and calls frontend::WindowSystemReachable. I'm not re-exporting the old names from headless, because that would hide the dependency I'm trying to remove. The TerminationSignals test leaves the headless I/O test file and probably belongs in a frontend test. Behaviour should not change, so the existing tests for parsing, exit codes and headless runs should pass with only their includes and names updated.